Volume flush faults in the simulator only accept a Windows error and an nth count. That count runs from the volume's first flush ever, not from when the fault was set. Flush faults should work like the other storage faults: they can be an error, a delay or a device refusal, and they count only the flushes made after the fault was set. Tests then read the same across the simulator.

Today SimVolumeFlush keeps one Fault per letter, holding a winError and an nth. It counts every flush of that volume in calls_, and it fails the flush whose overall number matches nth, or every flush when nth is 0. So a test has to know how many flushes already happened before it sets a fault. The flush test's "third flush of E" is exactly that bookkeeping. The storage-side fault work counts from when a fault is set and carries a SimOutcome, so I am moving flush faults onto the same list type and dropping the flush-only scheme. I am not extending the old struct.

Flush will take the first matching fault from a SimFaultList<char> while holding the mutex. It then releases the lock and has the SimStorage reference, now stored in the class, carry out the outcome against the call's disk. A delay therefore does not hold mu_. A flush that Windows refuses for lack of write access never reaches the handler, so it is not counted. In the test, E's fault moves to nth 2 counted from setting, and the always-failing fault on F stays.